Several long lines in this benchmark source run well past the width the rest of the project keeps to. They are the trayer launch arguments in the Bench constructor, the connect call in answers, and the context-switch prefix check in contextSwitches. They should be rewrapped to match the project's formatting style without any change in behaviour. Consistent formatting keeps diffs readable and lets automated format checks pass.

The file works correctly. The only problem is line length. The trayer argument list passed to session.startStandardClient runs as one long initializer. The `::connect(...) == 0` comparison in answers sits on the same line as the `const bool connected =` declaration. The test in contextSwitches is a single long condition joining the voluntary_ctxt_switches and nonvoluntary_ctxt_switches prefix checks. The other files being rewrapped in the same way follow one style. Long initializers break after `=`, and boolean operators such as `||` lead the continuation line. Constructor initializer commas go first, and argument lists pack to the column limit. So I follow that style here and don't hand-pick breaks.

I only move whitespace and line breaks. The trayer arguments keep the same strings in the same order, still with "panel" as the second argument. The connect call, the sizeof expression and the rfind checks with position 0 stay exactly as they are. No test is needed for behaviour. The real check is that a build still passes and that the project's formatter reports nothing left to change in this file. Probably I should run the formatter over the whole tree to catch other stragglers.